The first screenshot after start-up is slower than the ones after it. On X11 with shared memory, setting up the shared image and touching its pages for the first time all happens inside the user's first grab. That setup cost should be paid before the first shot. Any later grab must still show the screen as it is at that moment, for that rectangle or any other.

Today GrabShared does everything in one call. It drops a shared image whose size does not match the rectangle, makes a fresh one when none exists, and only then calls XShmGetImage. So the first grab carries the segment creation and the first-touch cost of every page, on both the server's side and ours. I mean to split the find-or-make part into ensureShared, which returns false when the image cannot be made. GrabShared then calls it first, and the grab path stays as it is. A Prepare override clips the desktop rectangle to the root window and calls ensureShared. It then has the server fill the image once and reads one byte per 4096 bytes across bytes_per_line times height. It returns early when the grabber is not ok, when shared memory is unavailable, or when the rectangle is empty or off-screen. A failure there only leaves the cost to the first grab. I could make the segment and skip the fill, but the fill is what faults in the server's pages.

The risk is stale content. A prepared image holds an old frame, and a later grab must never return it. The test should prepare, paint part of the root green, and check that the grab shows both the green and the untouched blue. It should then prepare a different, partly off-screen rectangle, grab yet another size, and check that the last grab still went through shared memory when the parameter says it should. The caller is probably PrepareFirstShot, which prepares the first screen.